The JPEG tests that quantise to 8 bits only compare pixels with djpeg's output. They never check that a greyscale image gives a grey palette. The goal is to cover a second grey fixture, grey_pgm.jpg, and to require that quantising a grey picture yields a palette of pure greys, matching djpeg when run without -rgb.

The table-driven test QuantisedToEightBitsMatchDjpeg decodes each fixture at 8 bits. It checks dibBitCount, checks dibNumColors against 256 or the requested colour count, and compares the result with a .q256.pnm reference. A grey result could still carry a palette that only looks right through its indices. A table with slightly coloured entries would not necessarily fail the pixel comparison. So the test should also look at the table itself.

I'll add a grey_pgm.jpg case with its own djpeg reference, plus a short comment that grey files stay grey because djpeg leaves them so without -rgb. After the existing checks, any case whose name starts with "grey", or whose flags equal JPG_GREY, walks all 256 entries from dibColors, 4 bytes each. It asserts that the first three bytes are equal and reports the failing entry index. I'm matching on the name prefix so grey input files are covered without extra table fields. The flag check catches colour files that are forced to grey. Walking a fixed 256 entries assumes these cases produce full tables; for grey cases that request fewer colours, this probably needs a look. The grey_pgm.jpg fixture and its reference file also have to exist.